Printing from the editor today produces page images far larger than paper needs, because the printer is set up at its maximum resolution. The print jobs get huge and slow. Printouts should stay sharp but be reasonably sized, and print preview should stay light too.

Right now both print() and preview() build a QPrinter in QPrinter::HighResolution mode before handing it to printTo(). High resolution means the printer's full device resolution. The page probably reaches the printer as rendered images of its pages, so every page image scales with that resolution. That can mean hundreds of megabytes per job. Paper does not need that much; 300 dpi is sharp enough. For print(), I'll construct a default QPrinter and call setResolution with a named constant of 300 dpi, kept in an anonymous namespace with a short comment explaining the choice.

For preview(), I'll just drop HighResolution and keep the default screen resolution. A preview only needs to look right on screen, and a full-resolution preview is wasteful. One thing to check is that the print dialog does not reset the resolution for some drivers. A test should confirm that the printer handed to printTo() from print() reports 300 dpi, and that pages still lay out the same at the lower resolution.